The overlay drawing code can only outline squares around a centre point, and that helper is private to its file. Other parts of the tool, probably those drawing truth or flaw boxes from corner coordinates, need to outline arbitrary rectangles given by two corners. This should work with a chosen thickness and stay clipped to the image.

Today `box` in the anonymous namespace draws a square outline. It loops `thick` times, shrinks the half-size by one each time, and calls `put` on all four sides of the square at that size. The square form cannot express a rectangle of different width and height, and nothing outside the file can call it. I want a public `drawRectangle(rgb, x0, y0, x1, y1, thick, c)` declared next to `drawText` in the header. It sits outside the anonymous namespace and steps inward from both corners on each pass. `box` then becomes a thin call to it with corners `cx ± half`, so the old behaviour is kept in one place rather than duplicated.

Edge cases matter. Clipping still relies on `put`, and the header comment says the rectangle is clipped to the image. When `thick` exceeds half the width or height, only the loops along that side stop drawing; the other pair goes on writing lines at `x0 + t` and `x1 - t` (or `y0 + t` and `y1 - t`) that have crossed, even outside the rectangle. Corners are written twice, which is harmless. A test should check that a square drawn through `box` matches a rectangle at the same corners, and that a non-square rectangle of thickness 2 colours exactly the expected border pixels. It should also check that a rectangle partly off the image does not write out of bounds.